After a model fit, there is no way to carry its results into the model settings. The user has to copy the fitted variant, lapse rate and probabilities into the settings by hand. A fit's estimates should be applied to the settings in one step, so that the next command runs the fitted model. Probabilities that the data left undetermined must not be overwritten.

The settings header exposes CurrentModelSettings and ApplyModelSettings. Between them, a command can read what the state holds and set it for the next run. A fit produces a FitResult, which holds the variant (conflict mode and altruism) and an estimate for each of the card-rule probabilities plus the lapse rate. Nothing turns that result into a ModelSettings. I'll add a pure function that takes settings by value and returns a copy with the fit folded in. The caller can then pass it to ApplyModelSettings, or show it in the settings dialog first. That beats writing straight into SharedState, because it stays testable without a state. It also fits the window's use-settings hook, which is wired through Run.

The edge case is an estimate that the data did not determine. Its value is only a bound or a starting point, so the existing ProbTable entry should stay. ProbTable is indexed from 1 while the parameters start at 0, so index k reads parameters[k-1]. The lapse rate is always taken from the fit. A test should check that determined probabilities change, undetermined ones stay, and the variant fields are copied. The header now needs model/fit.h.